Message boxes don't yet answer keys the way a user expects. Enter should take the box's default button, including the second button when the flags ask for it. Escape and the window's close button should take the box's way out. Tests that script a box's answer can only name a button, so they can't answer "as if Enter" or "as if Escape". Escape should also close a form shown modally, even from a control that ignores the key, in the real loop and the scripted one alike. A form that is not modal must stay open. Tests should check all of this, plus colour-dialog Escape and popup-menu separators.

Today the Qt message box sets its standard buttons from the flags and then calls exec without naming a default or an escape button. Qt picks its own default, so MB_DEFBUTTON2 has no effect on what Enter does. When the box closes without a button, the switch's default branch maps the flags by hand: MB_YESNO gives IDNO, MB_OK gives IDOK, and anything else gives IDCANCEL. ScriptedModal has its own copy of nearly the same rule for a box nobody answered. Its AnswerBox queue stores plain ints, so a test can only say "press button N" and never "press Enter". That means a keyed test cannot notice when the scripted box and the real one disagree about the default.

The root problem is that no single place states what a box answers to Enter and Escape for a given set of flags. I'll write one function that takes a key and the flags and returns the answer. The way out is IDOK for MB_OK, IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDCANCEL for MB_YESNOCANCEL. Enter returns the first button, or the second when MB_DEFBUTTON2 is set. The Qt box uses it three times: once each to set its default and escape buttons through a small mapping to QMessageBox standard buttons, and once in the fallback branch for the close button. The scripted box uses it when it is unanswered. I could keep patching the two hand-written switches instead, but they would drift apart again, and neither of them handles the default-button flag.

To let tests answer with a key, the scripted box queue becomes a queue of callables that receive the flags. AnswerBox wraps its fixed int in one of these, and a new keyed variant calls the shared function. Existing tests that pass a button keep working unchanged.

Escape on a modal form is a separate problem. The scripted ShowModal sets its own modal result, shows the form, runs the action and hides the form. The Escape behaviour therefore has to live in the form itself, not in one particular loop. I'll route the scripted path through a form-level "show modally while this runs" routine that the program's own ShowModal probably shares, so both loops behave alike. Escape has to reach the form even when an edit has focus and doesn't consume the key. It should close the form the way the close button does: OnClose runs and the result is mrCancel. A form shown non-modally must ignore Escape. How the form knows it is modal still needs a look when I write it.

In the tests, the box case should cover a table of flag combinations, crossed with Enter, Escape and the close button against the real Qt box, which is driven by a key press helper shared with other tests. After that, a scripted run of Enter, Escape and an unanswered box must give the same answers. The form test uses a TEdit child. It checks mrCancel and the OnClose count across the real and scripted loops, then checks that a plain Show stays visible and the count doesn't change.

Two smaller checks belong with these. Escape in the colour dialog must return false from Execute and leave Color at clRed. The popup menu test gets a check that a "-" item becomes a real separator with empty text, while its TMenuItem caption stays "-" and the next action keeps its own text.